Two places decide whether a "(" in a declaration starts a pointer group ("(*", "(&", "(^", "(Class::*") or a parameter list, and they disagree. The token helpers accept a qualified name followed by any pointer mark, so "(Class::&" or "(Class::^" count as a group, while the comment-parameter reader accepts only "*" after a qualifier. Both should follow one rule: a member can only be reached through "*", so spelling and name-finding classify the same declarations the same way.

Right now the token helpers file has its own anonymous-namespace IsPointerMark and OpensPointerGroup. OpensPointerGroup skips any run of word/"::" pairs after the "(" and then accepts whatever pointer mark comes next. The other file keeps a duplicate IsPointerMark plus OpensDeclaratorGroup. That version returns true at once when a mark directly follows the "(", and otherwise requires at least one qualifier pair followed by "*". The two copies have drifted apart, and the looser one treats "(Class::&" and "(Class::^" as declarator groups even though pointers to members only use "*". I want one definition of each, on TokenTools, with the stricter semantics.

So I move IsPointerMark and OpensPointerGroup onto TokenTools as public statics and declare them in the header with comments. OpensPointerGroup takes the stricter body: a bare mark right after "(" still counts, and "(Class::*" or "(A::B::*" counts, but "(Class::&" does not, and neither does a qualifier chain that runs to the end of the tokens. The other file then drops its copies and calls TokenTools::OpensPointerGroup in FindName and ReadParameter, and TokenTools::IsPointerMark in the afterMark test. Existing callers inside the helpers file probably still need a look to see whether any depended on the looser rule. Tests should cover "(*f)", "(&a)[3]", "(^h)", "(Foo::*m)", "(A::B::*m)", "(Foo::&x)" now being a parameter list, and a lone "(" at the end of the tokens.